Event names are copied between buffers with unbounded copies. Entries, claimed tokens, the saved "before" copy in the lookup, and the caller's output buffer all assume the source fits in event_name_max + 1 bytes. A token from the device listing that is longer than that can overrun the destination. Every event-name copy should stay within that size and truncate instead, with behaviour unchanged for names that fit.

Today entry_append, event_claim, device_entry_lookup and device_event_read all use strcpy to move an event name into a fixed destination. The before buffer in device_entry_lookup is declared as event_name_max + 1 chars, and entry->event is probably the same size. Nothing checks the source length. For event_claim the source is a token scanned out of the popen'd listing, so its length comes from outside the program. I'll add one small helper in the anonymous namespace that does snprintf with a bound of event_name_max + 1. That gives truncation and always writes a terminator. Putting it in one place means all four call sites share the same bound, and I won't scatter strncpy calls that can leave a buffer unterminated. I'll cast the result to void, as the show_event change in the other file does, to mark the truncation as deliberate.

One edge case remains. A truncated token gets stored, but event_claim compares the full token against other entries with strcmp. The comparison then no longer matches what was stored, and that probably needs a look. Also, device_event_read writes event_name_max + 1 bytes into out, so callers must supply at least that much. A test should feed a listing with an oversized handler token and check that the stored name is truncated to event_name_max chars and terminated. It should also check that normal names round-trip unchanged.